Several dialogs each carry their own copy of the same key handling: Return, Enter and Escape are accepted and ignored, and every other key goes to the default dialog handling. The behaviour should live in one shared place so the dialogs cannot drift apart, without changing what users see.

Today CSettingDlg::keyPressEvent and GroupEditDialog::keyPressEvent both hold the same switch. Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape are accepted and the handler returns. That stops the dialog from closing or accepting on those keys. Every other key falls through to QDialog::keyPressEvent. Repeating this means a fix to one copy can miss the others. I want a small free helper in a shared header that both dialogs include. It accepts the event for those three keys and reports whether it handled it, so each override becomes a single line: if the helper did not consume the event, call the base class. A common base dialog class could also hold it, but that would change the class hierarchy of unrelated dialogs just to share one key filter. A function is lighter.

Behaviour must match exactly. The same three keys are swallowed with accept(), and nothing else is touched. Any other dialogs with the same switch probably need a look so they can use the helper too. A test should send each of the three keys and check that the event is accepted and the dialog stays open. It should also send some other key, such as a letter or Tab, and check that it still reaches the default handling.